Building an instance from a model with large forall sets is slower than it should be. Each part's rows arrive a chunk at a time, and the part's arrays (the forall index table, the constant terms, the sparse row starts, columns and coefficients) grow entry by entry, copying themselves over and over as they expand. The builder should make room for a part's rows ahead of time, based on how many rows the part is likely to have. The built instance must stay exactly the same, and the existing row limits and error messages must not change.

Today `build_part` walks the index tuples through `for_each_tuples`. That function recurses over the forall bindings, and at each level `expansion_.for_each_chunk` hands over a frame of children one chunk at a time. The callback at the bottom adds the chunk's tuples to `part.forall` and passes the expanded batch to `assembly.add_rows`. Nothing along that path knows how many rows the part will end up with, so every array grows by push_back or resize and pays for repeated reallocation and copying on large parts.

I want an estimate of the part's total row count to travel down the recursion. At the root it is 1. At each level I ask `for_each_chunk` to report how many candidates the binding produced, through an added out-parameter. Dividing that by the parent frame's rows, with a floor of one so an empty frame cannot divide by zero, gives a fan-out per row, and multiplying by the incoming estimate gives the next level's estimate. I still need to confirm that `for_each_chunk` fills that count before the first callback runs, because otherwise the first chunk would see zero. A binding with a condition can keep any share of its candidates, so there I drop the guess to 0 and rely on the tuples actually seen. In every case the estimate is at least `child.rows()`, and it is capped at `kMaxInstanceRows` so a wild product cannot trigger a huge reservation. The bottom callback then receives both the tuples and the estimate.

I use the estimate only once, at the part's first batch: the forall table reserves room for expected rows times its columns while `part.rows` is still zero, and `add_rows` takes the estimate so it can size the row arrays at that batch's terms-per-row rate. An alternative is to count every tuple in a first pass, but that would expand everything twice. An estimate taken from the first chunk is cheap, and since it is only a capacity hint, a wrong guess costs speed and never correctness. Later growth still at least doubles, so a low guess does not fall back into copying on every chunk.

The same work moves the instance's bulk arrays to `Buffer`, which is probably a vector with a different allocator. So `add_bound` takes a `Buffer<double>`, the Python view and unpickling code have to accept any allocator, and the tests have to compare against `Buffer` values. A test should pin down that parts with and without conditions, and with several forall levels, produce the same row starts, columns, coefficients, constants and forall data as before, and that the error for too many index tuples still fires.